Group code lines that miss the fast path for short codes are parsed by a private integer parser in this file. The project already has a shared 32-bit integer parser, so there are two sets of rules for what counts as a valid integer, and they can drift apart. Group codes should be read by the shared rules. Valid codes should still be accepted, out-of-range or malformed ones rejected, and blank or missing codes should still end the drawing or raise the same "no group code" error.

In `PointEntities::code_line`, `group_code_of` runs first. It skips spaces and tabs through `is_blank` and takes an optional `+` or `-`. It builds the digits in an `std::int64_t` that stops growing once it passes `INT32_MAX`, then skips trailing blanks and rejects anything left over. A final range check refuses values outside the signed 32-bit range. Only when that fails does the function trim the line with `without_blanks_around` to tell the blank-line end of drawing apart from the "no group code" error. So the line is trimmed twice, by two different routines, and the integer logic copies work the shared parser probably already does.

My plan is to trim once with `without_blanks_around` and pass the trimmed view to `common::parse_int32`, which writes into `code_`. Then `group_code_of` and `is_blank` can go. The trimmed view is already computed for the error paths, so reusing it costs nothing, and it leaves one definition of a valid integer in the project. I keep `short_group_code` as the path without a branch per character for the usual one-to-three character lines; it stays separate from this fallback.

Some things still need a look. Does `without_blanks_around` strip tabs as well as spaces? The old code allowed tabs on both sides. Does `common::parse_int32` accept a leading `+` and reject an empty view? Does it fail on values outside the 32-bit range rather than wrapping? If any of these differ, behaviour changes quietly. Tests should cover "+10", "-1", " \t5\t", "2147483647" accepted, "2147483648" and "-2147483649" rejected, "1 2" and "x" rejected, and a blank line at the end still ending the drawing without an error.